The "HTML-Code" tab does not reliably show the current page. Today the page is generated on any click on the tab bar, even a click on a different tab. It is not generated when the tab becomes current by keyboard or from code. It also goes stale when a menu command, a shortcut or a dropped file changes the project while the tab is open. The tab should always show the page for the current project whenever it is visible, and clicks on other tabs should generate nothing.

At the moment, connectCommands hooks QTabWidget::tabBarClicked on PageControl1 straight to GenerateHTML, with no check of which tab was clicked. That explains the extra generations. currentChanged is never watched, so switching tabs with the keyboard or setCurrentIndex leaves the memo stale. Nothing regenerates the page after an action or a drag-and-drop open runs while the tab is shown. I am moving the tab logic into TPageOutput through a showInTab(tabs, htmlTab) call. It generates the page on currentChanged when the HTML tab becomes current. It also generates on a tabBarClicked whose index is the HTML tab when that tab is already current, so a repeat click gives a fresh page. A click on another tab then does nothing. The index >= 0 guard handles clicks outside any tab.

For commands I add refreshIfShown, which generates only when the HTML tab is current and actually visible. Rather than editing every command, I connect it to every QAction's triggered signal after all the other connections. Qt runs slots in connection order, so the refresh sees the project as the command left it. I leave out actPreviewWindows, actHTML and actCopyHtml, because those already generate the page themselves and a second run would give another form id. handleDrag needs an explicit call after OpenFile. The test should count generations for clicks on other tabs, for repeat clicks, for actNeu while the tab is shown and while it is not, and for setCurrentIndex.